The true-velocity command accepts inputs it cannot honour. If the measured drop lies beyond anything a muzzle velocity between 1500 and 4500 fps can produce, the local search quietly returns the bracket's edge as if it were an answer. It should instead fail and say which side was missed. This applies both offline and when falling back after a failed request, with velocities named in the run's units. A bullet length no real bullet has should also be refused before any request is sent, with the allowed span worked out from the diameter.

Today the local truing search runs over a fixed bracket of muzzle velocities, 1500 to 4500 fps. When the measured drop cannot be matched inside that bracket, it converges onto the edge and reports it with "low" confidence. A subsonic load's large drop yields "1500 fps", and a tiny drop at long range yields the upper edge. A user reads that as a real trued velocity, which it is not. The honest result is a refusal that names the measured drop in MIL, the bracket, and the reason: even at the slow edge the bullet drops less, or even at the fast edge it drops more. The bracket should appear in the run's units, so metric gives 457.2 m/s to 1371.6 m/s.

The refusal has to come from the local calculation itself, so every route that reaches it behaves the same. With --offline the error arrives under "Local calculation failed:". With --offline-fallback, after the server answers 500, it arrives under "Fallback calculation also failed:". I mean to test both routes through the command by pointing the test server at a 500 reply and checking only the last line of stderr. That keeps the earlier fallback notice out of the assertion. The test also checks exit status 1 and empty stdout, so no partial result slips out. The metric case uses a 10 gr bullet at 550 with a 0.1 MIL drop to force the fast edge. Velocities just inside the bracket must still true back to themselves. That is probably best pinned at the local-truing level rather than here.

Separately, --bullet-length is not range-checked before the request. I'd rather express the limit in calibres of the diameter, 0.5 to 10, than fix absolute inches, because what counts as an absurd length scales with the bore. The message should show the resulting span. With the default 0.308 in that is 0.154 to 3.08. The length stays in inches whatever --units says. So a metric run with -d 7.82 converts the diameter to inches and shows 0.153937 to 3.07874, and a length of 4 is refused. The checks belong in the table of values refused before any request, alongside --chrono-velocity and the others.

Other places feel this too. The stability command's vanishing-length case now trips the length rule first, so its expected message changes. An entry-point test that relied on a degenerate engine input probably needs a different way to provoke an engine error. Those tests need updating along with this one.